In PascalScript, mixing an Int64 on the left with a float, as in `i * 1.5`, gives an Int64 result, not a float. Assigning it to a Double is then wrong, and assigning it to an Int64 variable is wrongly accepted. Such a mix should yield a float on either side of the operator, and putting a float result into an Int64 should fail to compile.

In typeOperator, a non-comparison operator becomes fvtFloat only when one side is fvtInt and the other fvtFloat, or for opDivFloat with an Int or Int64 left operand. Otherwise the type falls through to l. So an fvtInt64 left operand with an fvtFloat right operand is typed fvtInt64. That lets `j := i * 1.5` pass into an Int64 variable with no conversion, and it probably mangles `f := i * 1.5` too. Float-plus-Int64, with the float on the left, already falls through to l, which is float.

The smallest fix widens the left-hand test to fvtInt or fvtInt64 when r is fvtFloat. That matches how the opDivFloat branch already treats Int64. I'll add a comment saying why. The tests should cover float results with Int64 on each side, giving 7.5 and 5.5. They should also check that assigning `i * 1.5` to an Int64 reports "Incompatible types: 'Int64', 'Extended'".